Several comments in the polynomial root finder misstate things. The bound on |re| + |im| against the modulus is not the tight one. The reason given for the 94-degree restart rotation does not hold up. The -45-degree starting angle is a hand-typed decimal literal. Comments should state what is actually true, and the angle should be exact, so readers and later changes can rely on them.

EvaluateComplex takes |re| + |im| in place of the modulus of each partial value in its rounding-error sum, and the comment says this is at most 1.5 times larger. That holds, but it is loose. By Cauchy–Schwarz, |re| + |im| is at most sqrt(2) times hypot(re, im), with equality when re and im have the same size. So sqrt(2) is the real factor. The comment on kRotation says the 94-degree turn avoids plane symmetries shared by consecutive shifts, which is a vague claim I can't stand behind. The point that matters is that 94 degrees is no simple fraction of a turn, so successive restarts keep trying new directions instead of cycling through a few. I rewrite both comments to say exactly that.

kFirstAngle is the literal -0.785398163397448, which is -pi/4 cut to 15 digits. Writing it as -std::numbers::pi / 4 makes it exact and self-explaining, and it needs the numbers header. That header assumes C++20, which I should confirm the build already uses. The exact value differs from the old literal by about three units in the last place, so the first stage-two shift can move by a few ulps. The existing residual and conjugate-pair tests should still pass, and nothing new needs pinning down beyond that.